The server window's save-log, background-image and colour-picker dialogs run the message loop while they are open. The window can close during that time. When the dialog returns, the form still writes the log, loads the picture or edits the input text as if it were alive. After any of these dialogs, the form should act on the result only if it still exists.

Today SaveBuffer, SelectBackgroundImage and ColorPicker each call a prompt in m_services.Prompts: SaveFileName, OpenFileName or PickColor. They check only whether the user picked something, then go straight on to touch members. SaveBuffer reads m_console lines, SelectBackgroundImage calls m_view.setBackgroundPicture and may call ShowError, and ColorPicker rewrites m_inputView's text. These prompts are modal and pump messages, so a close request can arrive meanwhile and destroy the form. Control then comes back into a dead object.

The form already holds an m_guard of type LifetimeGuard. I will take a token from it just before each prompt and, after the prompt returns, bail out unless token.alive(). Sticking with that existing pattern beats inventing a closing flag, because a flag would live inside the destroyed object itself. The token has to be taken before the prompt, not after. In ColorPicker the if-with-initializer becomes a plain declaration so that the colour and the liveness can be tested together. The values computed before the prompt in SaveBuffer (logs, name) are fine, since they are read while the form is alive.

Tests should use a fake prompt service that destroys the form from inside its callback and returns a real result. Then check that no file is written, no background is set and no text changes. The normal path, where the form survives, should behave as before.